A batch's BEGIN TRAN, COMMIT and ROLLBACK should treat the caller's transaction as their first level. A batch's BEGIN should nest inside it and its COMMIT should step back out, so that @@TRANCOUNT reads 2, then 1. A batch's ROLLBACK should end the caller's transaction, and the caller's later commit should then fail with a clear error.

Today the provider opens a translated transaction itself. It runs "BEGIN IMMEDIATE" through the connection, and EndTransaction runs COMMIT or ROLLBACK the same way. The translation layer only learns about a failed batch through TakeAbandoned. So a batch's own transaction statements cannot count or end the caller's level. In this header I declare BeginTransaction and EndTransaction on StatementBackend. Then the caller's begin and end go through the same backend path that a batch's BEGIN, COMMIT and ROLLBACK would use when no caller has begun a transaction. That keeps one owner of the engine transaction and does not leave a second path in the provider. The driver backend keeps BEGIN IMMEDIATE, because a deferred transaction that has read cannot take the write lock later. I also add ReadTexts, which returns each row's first value as UTF-8, probably for the translation to query state. I am inferring that use.

The provider then asks CallerEnds and reports through EndedTransactionError. Those pieces still need a look where the levels are kept. Tests should pin down several cases. BEGIN then COMMIT inside the caller's transaction reads {2,1}, then {1,1}, and the caller's rollback undoes the inserts. A batch's ROLLBACK gives {0,0} and the caller's commit fails with "no corresponding BEGIN TRANSACTION". A batch's COMMIT leaves the caller's rollback nothing to undo. A doomed transaction still fails both its batch and the caller's commit.